An update whose formats or deletions land at many different characters of one long text run is quadratic to apply. Each such struct splits a piece of its client's list one at a time, and each split shifts the tail of that list. The work budget counts those shifts, so a modest update of this shape either gets refused or costs far more than its size suggests. Landing many splits of one client should cost work that grows linearly with their number. When the budget refuses such an update partway through, the document should come back exactly as it was, with the split pieces merged back together.

Today every split goes through Doc::split. It builds the right part, inserts it at idx + 1 into the client's list, and charges 1 + (list.size() - idx)/64 because the tail moves. Integrating a struct with an origin or right_origin inside an existing run, or applying a deletion whose ends fall inside a run, calls split once per boundary. With n boundaries scattered across one run, that is n tail moves, so the cost is O(n²). The existing test even asserts the quadratic growth.

My plan is to do these splits up front, in Doc::land, before integrate_structs runs. I collect the cut points per client: origin.clock + 1, right_origin.clock, and both ends of each delete range. Only points with 0 < clock < state(client) count. For any client with at least 64 points, I sort and dedupe them and rebuild the list in a single pass, splitting pieces as I go. The later per-struct lookups then find the boundaries already in place and split nothing more, except where the pass left a cut to them. For that I factor split_off out of split. It does everything except insert into the list, so presplit can append to a fresh vector. split still gets its undo record through note_split and merge_structs. For the whole pass I charge points.size() + list.size()/64 once. Below the threshold I leave things alone, so a single keystroke does not pay for a full pass. A cleverer in-place insert would still shift the tail, so one rebuilt vector is the simpler choice.

There are edge cases. I skip deleted items, because the deletion and integration code decides for itself where those get split. I skip non-items, and I skip a cut that lands inside a UTF-16 surrogate pair of a String content, using utf8_offset_of_unit's inside flag. Splitting there would rewrite the text, so I leave that case to the normal path. After `it` is split, I continue with the right part so that several cuts in one piece are all handled.

Undo also matters. If the budget stops the update midway, collect_and_merge folds the merge_structs back together. To keep that linear too, I sort merge_structs per client in descending clock order, so a run folds into its first piece with one tail move. The test should check two things for both formats and deletions. First, a refused apply leaves the encoded state and a single struct. Second, the work ratio between n=16000 and n=4000 stays under 5×.